The rat and crocodile savegame tests each repeat the same setup by hand. Each test runs the level once to find the tick at which the creature leaves land for water. It then asks a shared helper to replay from three save points and afterwards checks the returned trace for the land and water forms. Any new amphibian would have to copy this boilerplate. The "creature really changes form" checks are also spread between the test and the helper. I want one shared check: given a level, a creature, and its land and water types, it verifies that saves just before the change, just after it, and 30 ticks later all load back in the saved form and replay identically.

Today the fixture's `expectSameRunAfterLoad` takes a level, a creature id, a list of save ticks and a tick limit. It runs the level once under `srand(11)` to collect a trace of every tick and returns that trace. For each save tick it rebuilds the world, runs to the save, saves, and then re-seeds with `srand(23)` and records the expected continuation. It then loads, checks that the restored type matches the whole-run trace at `saveTick - 1` and that the skeleton's model type matches the state type, and compares traces tick by tick. Both the rat and crocodile tests first run their own loop of up to 300 ticks to find `intoWater`. They pass `intoWater - 1`, `intoWater` and `intoWater + 30` with a limit of `intoWater + 80`, and then assert on the returned trace that the creature is on land at index `intoWater - 2` and in water at the end.

So the duplicated part is the discovery loop and the choice of save points, and both are the same for every amphibian. I plan to move them into the fixture. The helper will take `landType` and `waterType` instead of ticks. It seeds with `srand(11)`, builds the level, expects the creature to start as `landType`, and ticks from 1 to 300 until its type becomes `waterType`. It asserts that the change happened and derives `maxTicks` from it. Then it iterates over the three fixed pairs of save tick and expected type: land for the tick before, water for the change tick and 30 ticks later. The whole-run trace is no longer needed, because the expected type at each save point is now known up front. The helper can return void.

I could instead keep the tick-list API and add a separate helper that finds the change tick. That keeps two calls per test, though, and leaves the land/water assertions in each test. Taking the two types lets the helper own every check.

For the checks themselves, the type at the save moment is compared directly on the saved object. The last expected trace entry must be the water type, which is what each test used to check at the end of its whole-run trace. On load, both the restored state type and the model type are compared against `savedType` rather than against each other. That is stricter, because a model that matched a wrong state would otherwise pass. Since `ASSERT_TRUE` sits inside a void helper, a failure returns only from the helper, which is fine. `intoWater - 1` stays at least 0 because the loop starts at tick 1. The initial-type check also guards against a level that places the creature in the wrong form.

Both test files collapse to a single call with the `amphibianLevel` builder, and the local level-builder functions go away. Includes are adjusted accordingly. The crocodile file also merges its two `worldtest` namespace blocks. The tests should pin down three things: the form at each save, the form after load (state and model), and an identical tick-by-tick continuation after re-seeding.